The test suite can now run against a database server as well as SQLite. However, the bad-database tests still try to damage, lock or make read-only the SQLite files, both at start-up and during a save. When run against the server, these tests should be skipped with a clear reason instead of failing.

In TstBadDatabases, atStartUp and duringSave each fetch a data flag and a Damage value. They then build a file path from p.dataPath() plus fileName(data) and damage that file. atStartUp does this before the program starts. duringSave does it after openSample. On a server there is no such file for the program to open, so what these tests check does not apply there. I can't rewrite them with a server-side equivalent, because they are about the files themselves. The honest result is a skip that gives a reason.

I'll call SKIP_ON_SERVER with the reason "damaged, read-only and locked SQLite files". The call goes right after the QFETCHes and before TestProgram is constructed, so nothing is created or started on the server. The same macro is being used in the crash-safety and tdm tests. If this file doesn't already get the macro through an include, it probably needs the test_program.h header. On SQLite, every row of both data-driven tests must still run unchanged.